Several source files no longer match the project's formatting style. Some lines run past the column limit, including in the MDX file code: the timestamp in takeCache, the page count in allocatePage and the temporary name in save. Elsewhere, constructor initializer lists, short case labels, nested ternaries, brace-initialized tables and include order are laid out inconsistently. The wanted outcome is that the code looks the way the formatter produces it, so formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In this file three statements go past the line limit. The first is the nanosecond timestamp in takeCache, built from duration_cast over system_clock. The second is the std::max over the header word, the rounded-up size and kHeaderSize in allocatePage. The third is the random hex suffix appended to the path in save. The fix is whitespace only. I break the long chain before .count(), move the initializer of used onto its own continuation line, and break the concatenation before the plus so the operator leads the next line. I'm letting the formatter decide where lines wrap instead of wrapping by hand, so the result is what the checker itself would produce and stays stable on the next run.

The same pass touches other files. In the Field constructor the initializers go one per line, and short case bodies are joined onto their labels. In the tests, nested ternaries are aligned, long argument lists and range-for headers are wrapped, and struct and lambda tables are expanded. In the PageSearch test the header under test moves to the top of the includes. None of these edits changes tokens, only spacing, line breaks and include position. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should report nothing.